The fax service refuses a document that runs too long by measuring it against a page memory. In the tests that memory is set through the `KIVO_PIXEL_BUDGET` environment variable, which the service configuration does not hold. Operators should set the longest document the service accepts in the service's own configuration, as a page count, just as they set the renderer and the time limit. The refusal should name that count ("more than the fax service takes (N)"). The verdict tests should configure the limit the way an operator would and check the new wording.

Today the verdict test for long documents configures the service with only a renderer and a 60-second time limit. It then pushes `KIVO_PIXEL_BUDGET` into the request environment, set to 30 fax pages' worth of bytes (1728 × 2292 × 4 each). It expects the event log line "has 33 pages, more than the page memory holds (30)" and no file at dest. The limit is therefore a byte budget that the worker turns back into a page count. An operator cannot set it through the settings file the other service knobs go through.

The need is to make the page count the setting itself. Settings reading gains a `maxpages` entry that must be a whole number from 1 to 100000 and defaults to `PLATFORM_FAX_DEFAULT_MAX_PAGES`. Callers such as `FaxPagesFromTiff` take the most pages as an argument. I could keep the pixel budget and only add a config line that sets it. I prefer a page count because the budget measures memory pageintake no longer spends. The new page-intake test holds a 50-page upload under 100 MiB of peak RSS, because pages are kept only as 1-bit fax lines while their writers need them. What is left to limit is how long a document the service takes, and a count is what an operator reasons about.

In this file, the test now builds its renderer first and calls `ConfigureService(renderer, 60, kPagesHeld)`, using the third argument for the most pages. The env line goes. The expected message changes to "more than the fax service takes (30)". The test is renamed `ADocumentLongerThanTheServiceTakesIsRefusedBeforeDelivery` and its comment is reworded. The file header's summary line about a document "beyond the page memory" changes to match. `kFaxPageBytes` stays, since the test still checks that pageintake's own peak is far below 30 such pages.

The `SmallFolder` tmpfs helper goes from this file. It is probably needed elsewhere now: the shared test helpers pick up `<sys/mount.h>`, so it is likely moving there for the page-intake tests. I need to check that nothing left in this file uses it and that its new home compiles with the includes it needs.

On edge cases, the test's document has 33 pages against a limit of 30. A count just over the limit must still be refused before the renderer draws any page, and the noting renderer's touch file proves that for the PDF case. The boundary itself, exactly 30 pages, is not pinned here, and I should check the worker compares with "more than", matching the message. Configuration values of 0 or above 100000 are rejected by the settings reader with "the most pages must be 1 to 100000".

The test should pin several things. The limit comes from the service configuration alone, since no environment override is set. The single event names the actual count and the configured limit in the new wording. dest is never written. The child's peak memory stays well under 30 fax pages' worth. The run still exits with status 0.